When the movement section is loaded on several threads, a window full of very short tracks makes a single worker chunk read and hold every track in its slice at once. Memory for that chunk then grows with the track count rather than staying bounded. The chunk size should be capped, and the parallel load should still proceed. Stopping a chunk early must not be treated as a bad split and drop the load back to serial reading. The result, including the logged calls, must match a serial load exactly.

Right now `ReadChunk` loops from `chunk.Begin` until it reaches `chunk.End` or has collected `maxTracks` tracks, storing each `TTrackRead` in `chunk.Tracks`. The only limit is the caller's `maxTracks`. When a window holds thousands of tiny tracks, such as a bare "S", one chunk accumulates all of them. I want a fixed ceiling per chunk, so I take the smaller of `maxTracks` and a new constant of 4096. When the loop stops because of that limit rather than because it reached `End`, I record it in a `Full` flag on `TChunk`. `SplitWindow` has to clear that flag along with `Tracks` and `Error` when it reuses chunks for the next window.

The flag matters in `ReadMovementInParallel`. There, a chunk whose `Begin` does not match the current position `at` counts as a wrong guess and adds to `misses`. After `kMaxMisses` of those, the loader's own thread reads the rest. A chunk that stopped at the cap leaves `at` short of the next chunk's start, so that mismatch is expected and is not a bad guess. I only increment `misses` when the previous chunk was not `Full`. Either way the loop still breaks, and the window is re-split from the new position.

Reading `chunks[k - 1]` assumes the mismatch never happens at `k == 0`. That is probably true because the first chunk starts at the current position, but I should confirm it. A test should build far more tiny tracks than one chunk holds, in mixed shapes like "S", "1S" and "U2S", and use a large window. It should load them with one thread and with two, and require the same project and the same log calls. It should also check that helper arenas exist, so the parallel path was really taken.